Several test sources no longer match the project's formatter. They contain lines well past the column limit: long helper bodies, initializer-list loops, assertions followed by a streamed message, inline lambdas passed to `std::count_if` or `std::find_if`, and a chain of one-line `if` / `else if` branches. Running the formatter over these files produces a large diff, which hides real edits in review and makes any format check fail.

Bring the PDF fixture tests, and their siblings such as the note-marks tests, into the formatter's canonical layout. Test behaviour must not change at all.

The fixture test loads `.kvttxt` scores from the source tree, renders them to PDF, and inspects the output with `pdftotext` and `pdffonts`. Logically it is fine. Its layout is the problem: many statements were written on one line regardless of length. Examples include the `LoadTextScoreFile(...).score` assignment in `Render`, the `QString::fromUtf8(...).toStdU32String()` chain in `Text`, the note-head counting condition in `DrawnHeads`, and the six-name initializer list in the first test. Several `EXPECT_*` calls also carry `<< fonts` or a lambda. The note-marks tests have the same habit in a `SCOPED_TRACE` concatenation, an `EXPECT_NEAR`, and a `find_if` lambda. The formatter wants all of these wrapped, so every formatting run touches them.

I want the source to be exactly what the formatter emits, so I will let the formatter decide the layout. I won't hand-wrap to my own taste, and I won't restructure the code to dodge long lines. The obvious alternative would be to hoist lambdas into named locals, or to add braces to the `if` / `else if` chain in the lyric-staff test, so the lines get shorter. That changes the code's shape and invites debate. It also isn't guaranteed to be stable under the formatter. Accepting the formatter's output keeps the step purely mechanical and easy to verify.

A few formatter results look slightly odd, and I'll accept them as they are:
- The `score =` assignment breaks right after the equals sign and indents the call beneath it, with `.score` on its own line.
- The `Text` return puts `.toStdU32String()` on a continuation line.
- The `count_if` in the beams test ends with a bare `0);` on a separate line.
- The unbraced `if` / `else if` / `else if` chain that sorts `PageWords` into heads, hyphens and syllables is split so each branch body sits on its own indented line.

That last one changes how the chain looks, but not which branch runs. All of these are layout only.

The main risk in an edit like this is an accidental semantic change while moving tokens around. I'll check that:
- Every string literal is intact, including the shell commands passed to `RunTool` with their quoting around `file`.
- The comparisons stay exactly the same: `c >= kFirstFlag && c <= kLastFlag`, `s.xMin >= h.xMax`, `CodeOf(w) < 0xE000`, and `item.GetVisibility() != kVisNever`.
- Each streamed message stays attached to the same assertion.
- `SCOPED_TRACE` in the note-marks test still builds the same " up"/" down" and " dotted"/" double" suffixes.
- The `EXPECT_NEAR` tolerance is still `kSpace / 2.0`.
- Comments such as the treble-clef note next to `0xE050` stay on their lines.

Other test files probably carry the same long-line style. I'll run the formatter across the test tree rather than only the two files I know about, and keep any extra hunks equally mechanical. Production sources may need the same treatment, but that is worth a separate look so a test-only change doesn't pick up unrelated churn.

No new test is needed, because nothing observable should change. The existing suite is the check, and it should pass exactly as before. That covers:
- font embedding for each fixture;
- head counts against `DrawnHeads`;
- no flags on beamed notes and two tuplet threes;
- syllable and hyphen placement under the melody;
- bar numbers at system starts;
- the chord-dot and articulation cases.

The other thing worth pinning down is that running the formatter over these files afterwards yields no diff. That idempotence is the whole point of the change.